Thin-rule marking in the auto-faint pass accepts a faint sample on its run sums alone. A short smudge or speck can pass, and every sample pays for the full run test. Faint marks should count only where the rule really extends along or across them.

Today the check for a sample is all in one place: it must be above the ceiling, no lighter than two deviations (capped at a third of the way from paper to ceiling), and its run must lie or stand as a rule. I want to split off a cheap per-sample filter that runs first. The filter keeps the near limit. It also requires the run's two ends and the two samples halfway to them, along the row or down the column, to be no lighter than palest, which is halfway from near to the paper. The run sums then only have to confirm these candidates.

AutoRows needs somewhere to hold that filter's output for the current row. I'll add a run_candidates_ byte vector beside run_sums_ and line_scratch_, and I still need to check that it gets sized wherever those buffers are resized. Computing the row's candidates into a buffer, rather than testing them inline, keeps both loops simple and vectorisable. The test should compare the candidates exactly against the probe rule, not only the final marks.